A backup run's archives cannot be fully trusted today. Zip is handed each job entry as written, a folder or wildcard pattern, and decides for itself what to take. Files that zip could not read or find can go missing from the archive with nothing in the log. The finished archive is never checked. I want the run itself to decide exactly which files go into each archive. Symbolic links should be stored as links, except where an entry names a link itself. Every new archive should be tested after it is written. Any file that was left out should be reported by name.

Today `EntryRun` takes an entry string and a `ZipOptions` carrying `subdirectories` and `ownArchiveBase`. It only expands some wildcard entries itself: those without subfolders, or holding "?" but no "*". It feeds those names on standard input and leaves every other pattern and folder to zip's own matching. That makes what lands in the archive depend on zip's rules rather than ours. Keeping the job's own base.zip and base_N.zip out has to be told to zip as well. `PasswordOption` is exposed only so callers can build ZIPOPT.

I want one rule for every entry. The caller lists the files, using the folder listing in the files library with its leave-out test and its skipping of sockets, FIFOs and devices. It then hands `EntryRun` a plain vector of absolute names plus a `keepLinks` flag. With that, `subdirectories` and `ownArchiveBase` leave `ZipOptions`, because recursion and exclusion now happen before zip starts. I considered keeping pattern entries and adding more zip flags, but listing ourselves is the only way to report unreadable folders and to follow a file entry's own link while storing other links as links. Zip does need a `workFolder` for its temporary files now that the job no longer makes a temporary directory.

I also add `TestRun`, an unzip start that checks every entry against its check sum. The password goes through the environment for unzip as for zip, which is why `PasswordFitsZip` tightens: no leading hyphen or quote, no line break, no NUL. `PasswordOption` can then become internal. Zip can still skip files it was given, for example ones that vanish or become unreadable between listing and zipping. So `LeftOutFiles` parses zip's output for those warnings, relying on the names being absolute. Tests should pin down that names are fed one per line on standard input and that the link flag follows `keepLinks`. They should check that already-compressed files are stored and that the log line from `CommandLineText` never shows the password. `LeftOutFiles` needs to extract exact paths from sample warning output and return nothing for clean output.